While file events are available, the watch tick still lists the whole watched folder every 500 ms. With many files this slows the game running beside us. Separately, when the program is told to end during a save, closing should not wait for the full save.

Today watchTick calls list_.refresh() on every tick, so a large folder is listed twice a second even when nothing in it changed. Slowing Timer1 would also delay the save decision, and trusting the kernel's events alone risks missing something. So I keep the tick rate and list only when a change calls for it. When env_.fileEvents is off, I list every tick as before. When it is on, I list only if writeWatch_ reports a listing need, and in any case every 30 seconds. listedAt_ records the last listing. An invalid listedAt_ (the first tick) or a clock that moved backwards also forces a listing.

For ending on request, a stopSaving() that forwards to saver_.stop() lets a save in flight stop at its next file and roll back. Then closeWhenSaved waits only for that. I still need to check that the saver's stop really rolls back. Tests should pin down several things. With events on and no change, there is no refresh before 30 seconds. A reported change causes a refresh. With events off, every tick refreshes. A backward clock forces a listing. Stopping during a save rolls it back.